The runtime class registry can look up a single class by name, but there is no way to list every class it holds. Tests that check saved games need the full list of order kinds an archive can create. That way the list of expected kinds cannot drift from the classes that are actually registered.

Today the registry keeps a by-name map behind a mutex. Callers can only register a class with Register, look one up with FromName, or create one with CreateObject. Nothing can walk the map. The test side wants to know every order class an archive can create, so it can compare that against what a saved game holds. That includes nested ones like AI order phases and hierarchy orders. Without enumeration, the expected kinds would be a hand-kept list that silently goes stale.

I'll add a static Registered() that takes the same lock and copies the pointers into a vector. Returning a copy rather than exposing the map keeps the mutex meaningful and lets callers filter freely, for example with IsDerivedFrom. The order follows the map's iteration order. A test should confirm that a known class like CObject appears in the list, and that the list has the same size as the registry.